Check lines in the check core are all cut to a fixed buffer length before they are evaluated. That limit only matters for string tests beginning with '$'. Expression checks longer than the limit get truncated, so the wrong expression is evaluated and merged. Expressions should reach the evaluator and merge whole, of any length.

Today multicheck copies each K_TEXT or K_EMPTY line of core[CHECKCORE] into a stack buffer of CHECKLEN + 1 bytes. It takes at most CHECKLEN characters and NUL-terminates them. It then sends the text either to recstrmatch when it starts with '$', or to evalcheck with strlen of the copy. That bound is needed for recstrmatch, which reads at most CHECKLEN bytes of a C string. evalcheck, though, already takes a pointer and a length, so the copy only cuts long expressions short. I want to keep the bounded copy in the '$' branch only. Otherwise I pass the line straight from textbase + l->index with its full length. An empty line (K_EMPTY, or a length of 0) gets an empty literal with length 0, so I never index line[0] when there are no bytes.

Moving the shared helpers linetext, textof and lineat out of the test files into a common header goes with this. A test should give one record a check expression longer than 48 characters, for example "#1" followed by 60 '+' and "1". It should assert that numchecks is 1 and that mrglen and mrgptr hold the full expression. It should also check that a failed evaluation reads as a 0 check with its error bit set.